When a track export fails partway, it can leave a truncated file under the name the user picked, or damage the file that was already there. A failed export should leave the target name untouched, and a successful one should replace any older file completely.

Right now TGeoTrack::ExportTrack writes to fn in up to three WriteString calls: the header (with the BOM and truncation flags), then the rows, then the footer if there is one. If a later call fails, the function returns the negative code and stops. By then the header is already on disk, or the old file has already been truncated. I want the whole content built in memory first: BOM, header, rows, footer. Then it goes to a file beside the target and is renamed over it through WriteFileAtomic. On failure it returns -2, and it returns -4 if the size doesn't fit in an int. I prefer this to cleaning up after a failed append, because a rename can't leave a partial file, and cleanup itself could fail. While I'm here, the GPX export should skip points without a fix, since readers reject lat="NaN". The header comment needs to describe both behaviours.

The test should cover the failure case. I'll put a non-empty directory at dir/busy.gpx so the rename cannot replace it. The export must return a negative value, busy.gpx must still be a directory, and it must be the only entry in dir, so no temporary file is left behind. For the success case, I'll export GPX to t.csv and then CSV over it. The returned byte count must equal the file's final size, which shows the old, longer content was fully replaced and not partly overwritten.